When a line in the keys file names an unknown key, the warning quotes that line as it is. Escape sequences, control bytes and bytes that are not UTF-8 end up in the log. Unknown names should still be reported, but the quoted part should not be able to corrupt or forge log output.

In `KeysFile::TakeLine`, the line's `name` goes to `KeyFromName`. If no key matches, `Warn` gets a message that puts the raw `name` inside quotes. Whoever writes the keys file controls those bytes, so an ESC, a carriage return or an invalid UTF-8 byte is passed straight to the log. The menu reader is getting the same kind of fix. It decodes UTF-8 there because labels are real text. Here I don't need that: every valid key name (Up, F1-F8, Raw:0x41 and the rest) is printable ASCII. So a plain byte pass that turns anything outside 0x20 to 0x7E into '?' is enough, and it is simpler. This also covers DEL, and it covers high bytes whether `char` is signed or unsigned, because either the `< 0x20` test or the `> 0x7E` test catches them.

Only the quoted copy in the warning gets cleaned. The lookup still sees the raw name, so which lines match a key does not change. A test should feed a line containing ESC and a 0xFF byte and expect those bytes to show as '?' in the warning, with the rest of the message unchanged.